Paths in the backup engine are built by hand in several places, each treating drive roots, drive-relative names like "e:name" and trailing backslashes a little differently. Every path should be split and joined the same way, so that no folder is misplaced or written with a doubled separator.

In CopyStep::CreateTemp I find the folder of the destination file with cp932::LastDelimiter on "\". It is CP932-aware, so a kanji trail byte of 0x5C is not taken for a separator. I then keep everything up to and including that backslash and append kCopyTempName. The code only looks for "\", not ":". So if a destination had no backslash at all, npos plus one wraps to zero and the temporary name would stand alone, relative to the current folder. A form like "e:name" would lose its drive that way. The folder walk, the folder-list path and the run log each have their own variant of the same splitting and joining.

Rather than patch each spot, I am moving all of them onto one shared set of drive-path helpers. Here that means taking the folder part, separator included, from that shared code. I still need to check that it keeps the drive in "e:" forms and stays CP932-aware. The cp932 include is then no longer needed in this file. Tests should pin "e:\dir\file" to a temp in "e:\dir\", "e:\file" to one in "e:\", and a name containing a 0x5C trail byte.